One entry in the string table, the untagged hint on the statistics page, sits on a single line far longer than its neighbours. That breaks the project's line-length formatting. It should be wrapped to fit, and the text users see must stay exactly the same.

The kStrings table pairs each id with its English text, and almost every entry fits on one line. kStrStatsUntaggedHint is the exception. Its sentence, about tagging the person in view to get true- and false-accept rates for every score threshold, runs well past the width the rest of the table keeps to. A formatter or line-length check will probably flag it, and it is awkward to read in review. I can't shorten the wording, because the message is user-facing and may be matched by translations.

The fix is to break the entry across lines. The id goes on its own line, and the text is split into two adjacent string literals, which C++ joins at compile time. The split has to fall so that exactly one space survives between "for" and "every". I'll keep that space at the end of the first piece. Any test that compares the looked-up string against the full sentence should still pass unchanged. Nothing outside this entry needs to change.